The file dialog's thread that finds the places (such as the home folder) is detached and never ended with the dialog, so it can outlive the window that started it. The folder listing already ends its thread with a short bound on waiting, but that logic belongs to the listing alone. Both threads should end the same way: joined when they finish quickly, and never able to hang closing on a dead mount.

Today TFolderListingJob holds a plain std::thread. Its TState carries a HasEnded flag and an EndedNow condition variable, which End() sets after Run. The destructor cancels, waits kEndWait, and then joins or detaches. Ended() and WaitUntilEnded() read that flag under the state's mutex. The places lookup in TShredFileDialog::FindPlaces is simply a detached std::thread, with nothing to wait for. I want one small platform type that owns a thread and tracks its end itself. It should offer End(), Ended() and WaitUntilEnded(timeout), and it should join within a bound or else let go. Moving the wait into that type is better than copying the condition-variable code into the dialog, because the listing and the places thread then share one rule.

In TFolderListingJob I drop End, HasEnded, EndedNow and kEndWait. The destructor becomes Cancel then thread_.End(). The thread still holds the state, never the job, so a detached thread keeps nothing of the job's. The dialog gains a member, placesThread_. Assigning to it on a second FindPlaces has to end the earlier thread first; I should check that move-assignment does this. A test should pin down three things: a fast thread is joined, Ended and WaitUntilEnded report the end correctly, and a blocked thread does not hold End past the bound.